The app cannot take part in focus rooms yet. Users cannot join a room's seats, stay present while focusing, leave, or share what they are playing, even though rooms and their procedures now exist on the backend. The app needs a rooms service so those screens can be built on it.

AppEnvironment builds every backend-facing service from the shared Supabase client. The list covers likes, follows, reviews, email and the Apple Music services, and the destructor resets them one by one in an explicit order. There is nothing for focus rooms yet. The backend now has "rooms", "room_layouts" and "room_sessions". It also has join_room, leave_room, heartbeat_room and update_room_now_playing, which refuse a join with errors such as "room_full" or "SEAT_TAKEN". So the app needs an owner for that work. I am adding a RoomsService next to ReviewsService and giving it the Supabase client. I am also giving it the playlists service, because a room carries a background-music playlist that it will probably resolve through the existing playlists code.

That dependency sets the ordering. m_playlistsService has to exist before the rooms service is built. I still need to confirm it is created earlier in the constructor. On teardown, RoomsService must be reset before both the playlists service and the client. I put its reset just before m_reviewsService.reset(), which mirrors the construction order. The header also needs the member. A test should check that the environment builds and tears down cleanly with the rooms service present.